The "cut while paused" journey test fails on slower machines. The second recording should run from the cut until the pause. The test assumes that span is about 2 seconds and caps the file at 3.5 s, but opening and closing the tray menu can take longer than that. The check should allow for however long the gap really was, while still catching a file that runs on to the stop.

Right now the test presses ctrl+alt+F10 to cut and waits up to 10 s for a second recording to appear. It then opens the tray menu, takes a screenshot, presses Escape and waits 1.5 s before pausing with ctrl+alt+F12. After another 3 s it stops with ctrl+alt+F11. The probed duration of the second file is compared against a fixed 3.5 s. That number only holds if the tray steps are quick. On a loaded machine, the wait for the recordings list and the menu round trip stretch the cut-to-pause gap, so a correct file can be longer than 3.5 s and the test fails for reasons that have nothing to do with the product.

I'll start a QElapsedTimer just before the cut key. I'll read it just before the pause key, which gives the real cut-to-pause time on this machine. The assertion then becomes seconds <= pausedAfter + 1.5. The margin covers encoder and key latency but stays below the 3 s that run from the pause to the stop, so a file that wrongly kept recording while paused still fails. I'm keeping the 0.5 s lower bound in the QTRY poll. The failure message should print both numbers so a failing run can be read. Nothing outside this test needs to change, though QElapsedTimer may need its header if it isn't already included.